Each tool's test file carries its own near-identical checks of how the tool behaves on I/O failure: a read error, a write error to a full device or a closed descriptor, and a reader that goes away. These copies drift apart in naming and coverage. I want this behaviour pinned down once for every tool, consistently, and without losing any case that is checked today.

Today the aspaths tests have three I/O error cases. ReadErrorAfterLinesMade feeds a directory as input and expects status 1, empty output and "aspaths: read error: Is a directory"; its name is unclear, because the input is empty and no lines are made. WriteErrorStops expects status 1 with "No space left on device" on /dev/full and "Bad file descriptor" on a closed output. ReaderGoneEndsQuietly pipes into head, both with SIGPIPE inherited and with it ignored, and expects only "1 2 3" with no message. The asdegree tests repeat the same pattern with small differences: its reader-gone case pipes into true and expects no output at all, and it adds an empty-input case on /dev/full that must exit 0.

I am taking these per-tool copies out of aspaths and asdegree so the behaviour can be checked in one shared place, probably driven by a list of tools. The shared test still needs a look to make sure it keeps every case: the exact "tool: read error:" and "tool: write error:" message prefixes, exit status 1, the two SIGPIPE modes, aspaths still writing its first line before the reader leaves, and asdegree's empty-report exit 0. The readWithin helper and the remaining tests in this file stay as they are.